Exporting IP data to res2dinv with gates that have gaps between them currently succeeds, even though that format states M as one delay and one integration time. The exported window is then wrong. Such gates should be refused with a clear message, at the command line and during survey and line exports. The comma table (csv) and the ohm file should still accept them.

Today the export command looks at the gate list only when the decay fit or the decay error is asked for. It reads the gates and runs DecayGatesFault, which needs at least four gates and gates following one another for formats other than csv. A plain res2dinv export of M over gapped gates passes without a check, but the general array gives the chargeability window as one delay and an integration time. Gates with gaps cannot be described that way, so the window written out would be false. I'll add ChargeabilityWindowFault, true only for res2dinv with gates that do not follow one another. Whenever gates are given, I run it first, and I keep the decay check behind the decay flags. That way the more basic fault is the one reported, and the list is read only once.

The command line is not the only way in. Survey and line exports with IP also need the same check, raised as their own error types. Tests should pin down three things. Gapped gates to res2dinv without --decay give the usage error. The same gates go through to csv and ohm. Contiguous gates to res2dinv are still accepted.